When a save adds a first ID3v2 tag to a file whose only tags come after the audio, the fault check does not notice if that new tag carries the changed field alone and leaves out the other fields the later tags hold. Such a save should be reported as a fault. Otherwise a file can come out of a save showing readers less than it did before, and the check still passes it.

The check of a save reports one line per fault, "kind: what". Today the documented kinds are "lost", "altered", "added", "stale", "not set", "version", "audio" and "invalid". None of them covers a file that had only an ID3v1 or APE tag and receives a new ID3v2 tag holding just the new title. Nothing is lost from the old tags, which are still there, so the save looks clean. Yet readers that prefer ID3v2 now see an empty artist, album and year. I am adding a kind, "partial", for the case where the first ID3v2 tag of a file shows a field differently from the file's other tags, and I am documenting it in the comment on faults().

The comparison class gets a pass that does this check, plus a helper that recognises frames of fields the trailing tags hold, inside an ID3v2 tag the file did not have before. The tests should cover both sides. If the new tag carries every field (title, artist, album, year, track, genre, comment), the check passes with no fault. If it carries the title alone, the check reports "partial".